BoxIndex's meeting query still reads every listed entry's bounds and keeps a separate table of each entry's first cell, just to report an entry listed in many cells once. We want duplicates dropped cheaply, using less memory and fewer reads in the hot query loop.

Right now ForEachMeeting reads entries_[i] for each slot in a cell and runs BoxesMeet on it. Only after that does it look up firstCell_[i] and keep the entry when c equals max(c0, column) and r equals max(r0, row). So there are up to two random reads per listing, the second for each listing that meets the query, plus a whole firstCell_ vector of pairs. The only thing that test needs is whether this listing sits in its entry's first column and first row. The constructor's forEachCell already knows that as it walks cells, so I can put it into the two top bits of each cellItems_ value. In a query cell past the query's first column, the listing has to carry FirstColumn, and the same holds for rows. That gives a mask check which drops duplicates before the entry is ever touched.

The catch is that slots lose two bits. I have to fail early when entries_.size() exceeds SlotMask, and I throw bad_alloc for that, which needs <new>. Tests should pin the behaviour down: an entry spanning many cells is reported exactly once, including when it starts before the query in either axis, and entries inside one cell still work.